Only the web admin cleans request paths. It sends a 301 for paths with empty, "." or ".." segments, and it sends a bare "/assets" to "/assets/". The block server needs the same behaviour, but the logic is private to the admin code, so the block server cannot use it. Two things are also wrong in the admin redirect. It copies the query string into the Location header as sent, even when it holds spaces, control bytes or non-ASCII bytes. It also treats a CONNECT target as a path. The goal is one redirect behaviour that both servers share, with a well-formed Location header every time.

Today `dispatch` redirects "/assets" first. It then builds `canonicalPath(req.path)`: the path is rooted, passed through `cleanPath`, and keeps its trailing slash. If that differs from the request path, `movedPermanently` percent-escapes it with `escapePath`. That helper checks each byte against a `strchr` list and guards the NUL case explicitly. It then appends everything from the first '?' of `req.target` unchanged and calls `set_redirect(target, 301)`. The query bytes are never checked, so whatever the client sent ends up in a header line. Nothing skips CONNECT, whose target is an authority and not a path. Because all of this sits in an anonymous namespace, the block server cannot reach it. The block server already has its own `requestQuery`, which is the same target-splitting logic in a second form.

I want a single shared module with a predicate, `redirectUncleanedPath(req, res)`, that returns whether it answered. The redirect in the admin `dispatch` then shrinks to one line, and the block server can call the same function. `requestQuery` moves into that module, so its declaration comes out of the block server header. Any other callers of it probably need the new include, and that still needs a look. The pure decision, `redirectPath`, returns the target or nothing. It checks the clean form before the "/assets" special case. "/assets" is already clean, so the result for it does not change. The character class becomes a switch, which removes the `strchr` NUL trap. The query keeps printable ASCII from 0x21 to 0x7e as sent and percent-encodes everything else, so existing encodings survive. Status and Location are set directly.

Tests should check these cases. "/a/../b?x y" redirects to "/b?x%20y". "/a//b/" keeps its trailing slash as "/a/b/". "/assets" goes to "/assets/". A path that is already clean gets no redirect. CONNECT is never redirected. A query of "?" alone adds nothing to Location.